Several test and benchmark programs each carry a private copy of a "wait until a condition holds, running the event loop" helper. The copies differ in how they spin the loop and in their default timeouts, and some tests use QTRY_VERIFY instead. The shared helper can also notice a condition late when an engine keeps posting events. All of them should wait the same way, with one definition that checks promptly.

This benchmark program defines its own WaitFor. It takes a std::function and defaults to a 30000 ms timeout. It loops on processEvents with AllEvents | WaitForMoreEvents and a 5 ms budget, checking the predicate after each batch. A shared waitfor.h already exists, with the same signature shape but a different default. Its loop is processEvents(AllEvents, 10), a DeferredDelete flush, and then a 5 ms msleep. With a web engine that keeps posting, that can sit in processing past the moment the condition came true. So I will bring the shared helper to the batch-and-check pattern used here and in the map test, keep its DeferredDelete flush, drop the sleep and the QThread include, and have every copy include it.

The benchmark's page waits in Show and in main relied on the 30000 ms default. The shared default is not 30 s (its exact value is cut off where I read it). I will pass an explicit kPageTimeoutMs of 30000 so nothing gets shorter. The player tests relied on their own 10000 default, so they get explicit 10000 too. Playlist tests swap QTRY_VERIFY_WITH_TIMEOUT for ASSERT_TRUE(WaitFor(...)) with a message. A test should pin down that the map page still reports ready within the timeout.